When the backup copy fills the destination disk to its very last block, the copy itself is whole and named correctly. Only the small note that the run writes into backup.lck fails for lack of room. That note is what tells a later run queued behind it that its folder was copied. Today the script then seems to report the whole backup as failed ("Nada foi copiado") even though a good copy sits on the disk. A copy that was made should be reported as made, with a zero exit, and any run queued behind it should simply make its own copy.

As far as I can tell, the backup script treats a failed write to the note in backup.lck the same way it treats a failed copy. If the destination is exactly full once the copy lands, that write hits no space, and the user is told nothing was copied. The copy directory on the pen is actually complete. I still need to look at the script's handling of that write to confirm where the failure turns into the "Nada foi copiado" message. The fix I want is to treat the note as best effort. If it cannot be written, the run still reports "Cópia de segurança feita em …/VESTRINA-…" and exits 0. A run queued behind it finds no note saying its folder was copied, so it copies again itself. That is wasteful but correct, and it is better than deleting or disowning a good copy.

Reproducing this needs a disk that fills exactly. I'll use test_support::SmallDisk with a 1 MiB image, and skip when it is not active because that needs root. I call statvfs on the destination to get f_bsize and f_bavail. I add up the data files in blocks, excluding the .lck file, rounding each file up to whole blocks. I subtract that from f_bavail and write a filler file of the spare blocks into the destination, so the copy consumes exactly the rest. That makes sys/statvfs.h a new include. I assert that the spare count is positive, so a seed larger than the disk fails loudly instead of testing nothing.

Edge cases: the filesystem may charge metadata blocks for new directories and inodes. The calculation ignores those, so the copy could then fall short rather than fit exactly. If that happens, the test will show it through the copy count or through wholeOrders. The earlier test, where a truly full destination is named with its cause in Portuguese, must keep passing, so the copy failure path stays as it is.

The test should pin down four things: exit code 0, stdout starting with the "made" message for this destination, exactly one copy present, and that copy holding both seeded orders whole according to wholeOrders.